The journal of tapes and the calculator form pass tapes and modes around as bare integers: the journal documents "0 calculator, 1 dates, 2 time", guards every call with range checks on the integer, and the form converts back and forth with casts and numbering helpers. This makes it easy to pass a mode where a tape is meant, or an out-of-range number, without the compiler noticing. Callers should name tapes and modes by their proper types throughout, so that mistakes are caught at compile time and the journal's behaviour stays exactly as it is today.

Right now `EstadoEnDiario` hands the journal a state source taking an `int`, and that source calls its own `Estado(int)`. `Anotar` loops over `t` from 0 to `Diario::NumeroTiras` and feeds that integer straight into `EstadoAlDia`, `EstadoEscrito` and `EstadoAnotado`. In `ProtegerTiras` the form scrolls tapes through `TiraDeModo(int)`, and in the `sinEstado` loop it even casts a `Tira::TipoTira` back to `int` to do so. The journal header now takes `Tira::TipoTira` in all of these and a `Modo` in `TiraCargada`, so this file has to follow.

In `Anotar` I keep the integer loop, because `estados`, `tiras` and the `a.escribir` indices coming out of `EstadosDiario::QueAnotar` are all plain positions. I convert to `Tira::TipoTira` only where the journal is called, rather than changing the type of that pure helper. The state source given to `EstadosDe` becomes a lambda over `Tira::TipoTira` that asks `w_.Maq.Estado(tira)` directly, with no integer in between. The scrolling calls go through `VistaDeTira(tipo)`. In the `sinEstado` loop that drops a cast entirely. In the recovery loop `tipo` is already at hand.

Edge cases: the journal used to reject any integer outside 0..NumeroTiras. It now checks `Valida(tira)`, so a bad value cast into the enum is still ignored. I need to confirm that the integers I cast, which come from loops bounded by `NumeroTiras` and from `a.escribir`, map onto the enum values in the same order as the old numbering. Tests should pin down three things. First, states are written and skipped under the same conditions as before for each tape. Second, the close path still takes states from the machine through the new source. Third, recovered and state-less tapes are still scrolled to the bottom.